Flattening a signal of signals can report completion too early, or can lose values, when the outer signal finishes while an inner signal it already emitted is still running. The flattened signal should stay open and keep passing along inner values until every inner signal has ended, and only then complete.

The existing test named FlattenMapAndMergeEndWhenEverySignalHasEnded checks this rule for merge, but says nothing about flatten on a Subject of signals. In that case the outer subject sends a live inner subject, then an already-finished signal made with values({ 4 }), and then completes while the live inner one has not. If flatten counts only the outer completion, or drops inner subscriptions once the outer one ends, the result completes early or never completes. I need to look at how flatten tracks active inner subscriptions. It probably should share the merge bookkeeping, so that completion fires only when the outer signal and every inner signal have completed, and inner signals that complete synchronously are counted correctly.

The test should pin down three things. After the outer completes, flat is not completed yet. A value sent by the inner subject before the outer completed arrives, so the values are 4 then 5 in that order. Completing the last inner signal then completes the flattened signal.